The argument-vector fuzz target for `parse_options` only knows the `-l`, `-C` and `-c` options. The parser now also takes `-f bmp|png`, in any letter case, to choose the output format. The target's model of the parser treats `-f` as an unknown letter. It has to accept `-f` again, predict the outcome, and check the chosen format. Without that, fuzzing either fails on valid input or never exercises the format path. The target also needs to include the options header in place of `quorbin.h`.

The harness builds an argument vector and predicts what `parse_options` should return. It keeps an expected `Options` and finally compares `list_file`, `work_dir`, `archive_dir` and `has_list_file`. Any letter other than `l`, `C` or `c`, or a missing value, makes it expect `kOptionsBad`. With `f` now in the parser's letters, an argument like `-f png` would be predicted as bad while the parser carries on, so the target would abort on valid input.

I'll widen the accepted set to `lCcf`. For `f`, I'll lowercase the value's ASCII letters and compare it with "bmp" and "png". Anything else must give `kOptionsBad`, even though a value is present. A match sets `expected.format`, the last one given wins, and the loop continues so the string-field update is skipped. The parser folds case with `| 0x20` rather than a plain A–Z lowering. I've checked that for the letters in "bmp" and "png" the only bytes mapping onto them are the two cases of that letter. The terminating NUL also doesn't fold to a match, so length still has to agree. The two rules agree, and since arguments are NUL-separated, values carry no embedded NUL.

A zero letter stays bad. I'll test `letter == 0` explicitly rather than rely on how `find` treats NUL. The final check also compares `options.format`, and the include moves to `options.h` where `Options` and `OutputFormat` now live. The test should pin down case-insensitive acceptance, rejection of other format words, last-one-wins, and that `kFormatBmp` stays the default when no `-f` appears.